The "Display wizard at startup" box in Options and what the program actually does at start can disagree. A user who ticks the box should get the wizard on the next start. One who unticks it should get a new project window. A first start, with nothing stored yet, should greet the new user with the wizard and show the box ticked. A stored value the program cannot read should not block or interrupt the start with a message. The setting should mean one thing in both places.

Two readers consult ShowWizardAtStartup. frmMain::Start decides between the wizard and a new project window, and frmOptions sets chkDisplayWizard from the same stored value. They probably interpret the missing, empty and greyed cases differently. The cases I care about are: nothing stored at all, the empty text, 1 as a number or as the text "1", 0, and 2, which the box shows greyed. For 1 and the text "1", the box must be Checked and Start must open the wizard. For 0 and for 2, the box must not be Checked and Start must make a project window instead. A first start and the empty text must count as "on", so the box is ticked and the wizard runs.

The fix is to make both sides follow one rule rather than patch whichever side looks wrong. The dialog already treats a value it cannot read as an error and will not show. Start must not copy that. A value like "yes" should quietly fall back to a new project window with no prompt, because the user cannot reach Options before the main window exists. I still need to check where each side reads the value, and put the shared interpretation next to the registry helpers so the two readers cannot drift apart again.

The test runs each stored value through a fresh ShellEnv, with Program set. It calls Start, counts wizard starts and windows made, then opens Options and records the box state before cancelling. The box being Checked must equal whether the wizard ran. A separate case stores the damaged text and checks three things: no wizard, one window, and an empty prompts list.